A drawn answer can be partly right, yet attempts are scored only by a whole count of right answers, so a drawing's partial score is lost. The attempt standing and the gradebook should carry a fractional credit per attempt, with drawings earning their fraction. The penalty and the limit should work as before.

Today an Attempt holds an int correct. AttemptScore multiplies it by 1 − penalty × (attempt − 1), floored at zero, and Standing reports the best attempt's bestCorrect as an int. GradebookCell copies that int, and GradebookBuilder::AddAttempts takes a vector of ints. A drawing scored as a fraction has nowhere to go. I am turning the field into a double credited throughout: Attempt, AttemptScore, AttemptLine, Standing::bestCredited, GradebookCell::bestCredited, and AddAttempts taking credits. The column maximum should probably come from the task's scored rows, not answerNames, so that drawn answers count toward it. The store record also gains a credited value, and the gradebook reader should use it. Still shouldn't rename to "correct" with doubles, since it no longer counts right answers.

In this test file the standing assertions move from bestCorrect to bestCredited. The expected values stay whole numbers. They still pin the key behaviour: the best score wins over a larger later credit under a steep penalty, attempts beyond the limit give 0, and a score below zero is clamped.